While a file or firmware image streams to the logger, the transfer gauge is redrawn for every piece, and the window only gets to paint and run timers at fixed byte offsets. On a slow logger the screen can sit frozen for a long time between those offsets. On a fast one the gauge does far more work than anyone can see. Progress should instead refresh at a steady, humanly visible pace whatever the link speed, and it should still end on the exact final position.

Today the progress callback in StreamContent calls gauge_.Set on every piece. It calls QCoreApplication::processEvents only when a piece's start offset is a multiple of kRepaintEvery (65536 bytes). That ties responsiveness to bytes instead of time. A logger that reads slowly can take a long time to get through 64 KiB, and the window stays unpainted for all of it. If pieces don't land on that boundary, events may never run at all. A smaller byte constant would still depend on the link's rate. So I'll pace by time and use the link's progressInterval from link_.Timings(), which the timing settings already expose.

I'll keep a steady_clock time of the last update, starting at the beginning of the stream. A piece that is not the last (end equals content.size()) and arrives before the interval has passed is skipped. Otherwise I set the gauge and, except on the last piece, pump events. Pumping after the last piece gains nothing, because the stream is ending anyway. The last piece must always be shown, so that the gauge lands exactly on its start or end, depending on gaugeAtStart. A test can make the interval huge, send a full firmware image, and check that the gauge moves only twice and ends at the last piece's start.